Several callers each hand-roll the same two snippets. One turns a digit string like a guess into suspect picks, where '0' means suspect 10. The other writes the four code digits out as text. These copies can drift apart. The session interface should offer both operations directly, so tests, the story dumper and the material checks share one definition.

Today the loop `for (char d : guess) PickSuspect(d == '0' ? 10 : d - '0')` appears in the guess helper of one test, in the play loop that builds turns, and in the shipped-material test. A four-iteration loop that builds the code string from `codeDigits[1..4]` appears both in the test helper `Code` and in `StoryJson`. I want one session method that picks from a digit string, and a free function beside `SavedLines` that returns the code as text. Callers already keep guesses as strings, so taking a `string_view` suits them better than making each one convert first.

Unlike the copies, the new method skips any character outside '0'..'9'. Today a stray character would become a bogus index passed to `PickSuspect`. Order is kept, so picks still fill answer slots in sequence. All callers switch over and the local helper in the test shrinks to a forward. The existing play tests should still pass unchanged, and they pin down that mapping '0' to 10 and the code text match the old behaviour.